Screensaver and preview windows currently inherit from the board window class. To change a board's behaviour, such as ending the preview when its window goes or counting sound notifications in tests, you have to subclass it. The board's drawing, animation and sound should be usable from any window, so that the saver, the preview and the tests can host a board without deriving from it.

Today SaverWnd derives from BoardWnd. It gets its creation and board logic from the base, and it passes any message it does not handle up to BoardWnd::WindowProc. Because board behaviour lives in the window hierarchy, the preview and the tests both define their own subclasses only to hook WindowProc. I plan to move the board into a BoardView that a window owns and feeds messages to. SaverWnd then derives from the plain Window class and holds an m_view. WindowProc first offers every message to m_view.OnMessage, returns the view's result if it handled it, and otherwise falls through to the saver's own switch and finally to Window::WindowProc. I prefer composition to keeping the inheritance chain because it lets BoardWnd become a thin host and removes the override-only subclasses.

SaverWnd now needs its own Create, with a window class registered once (black brush, arrow cursor) and a topmost popup style. SaverSession must call View() for Apply, BlackOut, Wake, BlackedOut and StartMusic. IsPrimary goes away, so any remaining callers still need checking. Tests should check that timer ticks still reach the view through the host window and that the window repaints every change.